Each frame the renderer clears the whole window to the form's face colour and clears the depth buffer. When the 3D viewer is shown, it then clears the viewer's rectangle a second time with the viewer's background colour. When the viewer fills the entire window, the first clear is wasted work. The depth clear is wasted whenever nothing drawn that frame tests depth. On fill-rate-limited hardware these redundant full-window clears are measurable. Clear only what the frame needs. Also report in the renderer's stats whether depth was used.

Right now Render does its clears first. It disables scissor, sets the viewport, enables the depth mask and clears colour and depth to kButtonFace. If the viewer is visible, it scissors to the viewer's rectangle and clears colour again to BackgroundColor. Only after that does it call batch_.Begin(), build the world matrix, Walk the scene, AddPanels, and finally batch_.Draw(spaces). Because the clears come before anything is queued, the clear code cannot know whether the frame uses depth at all. It therefore clears depth every time.

My plan is to flip the order. I fill in the spaces first, then call batch_.Begin(spaces), walk the scene and add panels. Next comes a new batch_.Prepare() step, so the batch can settle its draw list and answer UsesDepth() before anything is drawn. Only then do I clear, and I finish with batch_.Draw(). Begin now takes the spaces and Draw takes none. The batch class has to change to match: hold the spaces, add Prepare, UsesDepth and RankedDepth, and expose a ranked-depth count or flag for stats_.rankedDepth. The stats struct needs that field as well. I still need to check what "ranked depth" should mean inside the batch; probably it covers the case where ordering replaces depth testing.

Moving Walk out of the camera block means the world matrix has to exist outside it. The zero fill of m now happens before the `camera && camera->Scene()` test, so World is always a defined all-zero matrix when there is no camera. Before, the World matrix stayed uninitialised in that case, and the spaces array is now handed to Begin every frame. I compute a viewerShown bool once instead of repeating `viewer && viewer->Visible`.

Here is the clear logic. Depth is cleared only if UsesDepth, and the glDepthMask/glClearDepth setup only happens then. viewerCoversWindow holds when vx <= 0, vy <= 0, vx+vw >= width and vy+vh >= height. If the viewer is hidden or does not cover the window, I clear colour and depth to the face colour as before. If the viewer is shown and covers the window, one unscissored clear of colour and depth in the background colour does the job. If it is shown but partial, I keep the scissored colour-only clear, and depth was already cleared by the face pass. A viewer that covers the window but is hidden still gets the face clear, because the condition is `!viewerShown || !viewerCoversWindow`.

I considered tracking the previous frame's depth usage so I could keep clearing early, but a frame lag risks stale depth. Preparing the batch first is cleaner. Something to keep in mind: skipping the depth clear while a later draw leaves depth writes on would only matter if UsesDepth under-reports, so the depth state in Draw must agree with UsesDepth.

Tests should cover four cases. A full-window viewer should produce a single clear in the background colour. A partial viewer should show face outside its rectangle and background inside. A frame with only panels and no depth users should issue no depth clear. A hidden viewer should leave the window in the face colour. Draw output and the quad and draw-call stats should match what they were before. rankedDepth should be reported.